When a catalogue is opened, the table check only confirms that each expected field exists by name. It does not care how the field is declared. A table whose lent flag is declared BOOLEAN instead of LOGICAL passes the check, but the store then reads it as 1/0, so "True" is never seen and lent discs never show as lent. A key column that is not the table's real row key also passes. Such files should be refused when they are opened, with a message naming the field, its declared type and the type it must have.

Right now verifyTables runs pragma_table_info for each catalogue table and reads only the name column. For every FieldDef it loops over those names with equalsNoCase and throws NotCatalogue ("нет поля …") when no match turns up. Whatever type is declared is thrown away. That matters because the store depends on the declared type. A column declared LOGICAL or DATE is read back as "True"/"False" or as dd.MM.yyyy text. Any other declaration comes back as raw 1/0 or stored values, so the lent flag silently never reads "True". The key has a related need: it has to be SQLite's own row key, meaning an INTEGER column that is also the primary key.

I'll ask pragma_table_info for name, type and pk together and keep them in a small record per column. The per-field loop then moves into a helper that first finds the column, keeping the existing "нет поля" message word for word so current tests still pass. After that it checks the type, but only for fields whose type changes how they are read: Key, Logical and Date. Text and plain integer fields keep being accepted as long as they exist. Requiring exact types on every field would reject real files for no benefit. For Key the declared type must equal "INTEGER" and the pk flag must be nonzero. For Logical and Date it must equal sqlType(f.kind). The comparison ignores case, since SQLite keeps the declared type as the user wrote it.

One detail concerns the message. For a key it should say what the field must be, so I'll print sqlType(f.kind) there, not the bare "INTEGER" used in the comparison. That way the key case reads "INTEGER PRIMARY KEY AUTOINCREMENT". I'm assuming sqlType returns that text for Key; I still need to check it against how tables are created. When the declared type is empty the message says "без типа" and does not print "как " followed by nothing. An empty type needs no special handling when reading the pragma either: pragma_table_info gives an empty string rather than NULL for an untyped column, so the const char* conversions should be fine. I'll also pull in <algorithm> for find_if.

The edge cases need care. A column declared "INTEGER PRIMARY KEY AUTOINCREMENT" reports type "INTEGER" with pk 1, so well-formed files still pass. A composite primary key also reports a nonzero pk, and I accept that, because being a primary-key INTEGER column is what the store needs here. Types such as "integer" or "Integer" pass, but "int" and "INT" do not, which is the strictness I want for the row-key alias.

The tests should pin down two things. First, a Dolg table whose Dolg column is BOOLEAN must fail with "поле Dolg объявлено как BOOLEAN, а должно быть LOGICAL." Second, a SprDolgnik whose N is plain INTEGER without a primary key must fail, naming INTEGER PRIMARY KEY AUTOINCREMENT as the required type. The existing "field missing" row has to keep its current message.